The removal form's pool list does not match the pool records one to one. It hides any free slot, meaning a pool deleted before the game was saved, so row numbers drift from pool numbers after such a slot. I want the list to show one row for every pool record, in record order, free slots included. Row N should always be pool N. Choosing a free slot and asking to remove the piece into it must be refused. The refusal should say, after the pool's quoted name, that it is a pool deleted before the game was saved. The form then stays open for another choice.

Today `form_created` calls `rows_.refill()` and adds a row only for each pool that `rows_.pools()` yields. Every later step translates between rows and pools through `rows_.pool_of` and `rows_.row_of`. That covers the selection handler, the place-to-pool button, `cb_2_click`, and restoring `memory.pool_row` on the next opening. The memory stores a pool index, which has to be found again among the rows. A free slot gets no row, so every row after it names a different record index than its position. The form needs this mapping just to keep its own bookkeeping straight.

I could keep the mapping and only change what the rows cover, but that keeps a layer whose whole purpose disappears once the rows are the records. I'd rather drop the `pool_rows rows_` member and the include that brought it in. `form_created` will loop `r` from 0 to `pool_records()`, and the selected row becomes the pool index directly. `memory.pool_row` then means both things at once, and its comment should say it is the pool row chosen then. Restoring it needs only a bounds check: at least 0 and below the current `pool_records()`. A game loaded since then may have fewer records.

`fill_piece_list` currently returns early when `!pool_in_use(pool)`. With free slots now selectable, that check becomes a plain range check against `pool_records()`. It still leaves the list empty for card containers. A free slot of force kind would fall through to the piece scan. Since nothing goes into a free slot, probably no piece names it, but I'll want to confirm the scan reads each piece's location and not the slot's own count. The list for a free slot should come out empty either way.

The refusal in `cb_2_click` matters most. It already refuses a row that `is_force_pool` rejects, with a reason that is either a card hand or deck, or of no known kind. A free slot keeps the kind byte it was read with. If I only asked `is_card_container`, a deleted deck's slot would be described as a card hand or deck, which is wrong. So the reason has to ask `pool_in_use` first, then `is_card_container`, then fall back to no known kind. I'll pull that into a small helper in the anonymous namespace so the handler reads cleanly. This relies on `is_force_pool` already being false for a free slot, which the shared header comment says holds everywhere.

The comment in that header claims no list shows a free slot, because `pools_in_use` gives a list its rows. It needs amending: the removal form's list is now the exception, with a row for each record, and it refuses a free slot. Other pick forms still use `pools_in_use`, and that is fine.

For tests, the existing one asserting that a free slot has no row, and that the row past it is West's, now describes the old behaviour and should go. In its place, the table of refusals in `RemoveNowIntoAPoolNeedsAForcePoolChosen` gets a free-slot case. It marks `empty_pool` as `pool_free` and checks that its row still appears, reading "Empty Pool  (Unknown)". It then selects that row, clicks `cb_2`, and expects "Not a Force Pool" with the deleted-before-saved text. The existing no-known-kind case keeps pinning the fallback reason.